The filter-rebuild tests reach into the binaural engine's internal state: how many partitions are pending and the pending filter spectra themselves. That ties the tests to how the engine stores filters, so reworking the engine internals breaks tests even when the sound stays correct. The tests should check what a listener actually gets, the rendered ears, while still proving that the built-in table becomes a single partition holding exactly its taps. The checks on active partitions and on filters waiting for the cross-fade should stay.

Today PartitionCountFollowsTheResponseLength asserts pendingPartitions after useFilters. BuiltinSourceIsOnePartitionOfTheTable rebuilds from builtinTable(2, 48000), asserts one pending partition, then converts each pendingFilter spectrum back to taps and compares them with the table. Both lean on accessors that expose the staging buffer, which I want to stop depending on. Sibling tests are moving the same way, away from framePosition, historyPosition and activeFilter and toward comparing rendered output. The first test already checks filters->partitions(), hasPendingFilters and activePartitions, so dropping the pending-count line loses little.

For the built-in test I let the pending filters take effect with settleOnSilence. Then, for each ambisonic channel c, I render a unit impulse on that channel alone in partitionSize calls. Each ear's output, starting at latencySamples, should be the table's taps for that ear and channel. Reading the full table out of pending spectra isn't the point. What matters is that the engine really plays the table as one partition. So I compare a window of 2 * partitionSize samples against the taps padded with zeros: the first half pins the taps, and the silent second half pins "one partition and nothing after it". The impulse buffer is latencySamples + 2 * partitionSize long so the whole window gets rendered. Loop types need care: c is a size_t for indexing the BFormat, and it is cast back to int for filter(e, c).

The test should pin the exact taps per ear and channel after the latency, and silence over the following partition.